A list item's first paragraph loses the top margin that was waiting for it. That is the bottom margin of a quotation just before the list, or the top margin of a quotation or other block the list opens inside. It should take that margin, so spacing around quotations and lists matches what the book asks for.

Today addText resets m_emptyParagraphTop whenever the text is non-empty, before it checks whether the list state is collecting. While a list item is being read, its text is only gathered through addTextElement into the item's elements. Reading that text still clears the pending margin, so by the time the item is written out the margin is gone. This is how "q" inside a blockquote-wrapped ul loses its 1em top, and "b" after a quotation loses its 1em top.

I'll look up the collecting elements first and reset the pending margin only when the text goes straight out, not when it is collected. Clearing it later in flushElements, when the item is actually written, lets the first paragraph take the margin; a heading written before it takes it first. I'm leaving the margin untouched rather than copying it into the element, because flushElements already has the right ordering; that still needs a check. Layout output changes, so kFormatVersion must go up. Tests should cover a quotation followed by an ol, and a ul inside a blockquote with text before and after.